Prediction output flags a point as extrapolating only when a setting falls outside the factor's low and high. It should instead flag points beyond the span the runs actually cover. The JSON output should also carry a per-point flag, so scripts can see extrapolation without parsing the text table.

Today printPredictions runs its own check. A point counts as outside when any setting is below factor.low or above factor.high. That ignores Fit::span, the coded range the runs really cover, so a point inside the nominal range but beyond every run goes unflagged. predictionsJson reports nothing about extrapolation. I'll put one public function in the header next to predictWithIntervals. It returns the zero-based, ascending indices of the extrapolating points, and both front ends call it. Ascending order lets the JSON side use binary_search to set an "extrapolates" field per point. The text side adds one to each index for display.

The function validates points the same way predictWithIntervals does, through checkPoints. It compares in coded units, so a point typed as a run's setting counts as inside. Where a span end is exactly -1 or +1, it compares the natural low or high instead, so rounding during coding can't flag a point typed as the factor's own end. A factor with no span entry falls back to the full -1 to 1 range. Tests should cover a point inside the ranges but beyond the runs, one exactly at a run setting, and one exactly at a factor's low or high.